The grid controls of the Résultats board, meaning the gains consultation, the grid shown, and "Ouvrir" and "Sauver", are tightly tied to the Résultats tab. They reach into its widgets: its number panels, counters, date picker, and the buttons they hide. They also depend on a context of nullable pointers and optional callbacks that the main window must fill in. Any change to the board can break them. Missing wiring fails silently. Neither side can be tested alone. The grid panel should ask the board only for what it needs and get its state and services from the shared session. Behaviour must not change.

Today GrillesPanel is built with a ResultatsTab pointer and later gets a GrillesContext through Attach. That context holds a store, board state, draws, consultation, dialogs, file dialogs, sounds and a folder callback, and every one may be null. Because of this, almost every handler starts with a guard such as "if (!m_ctx.consultation) return". ApplySourceButtons even makes up default button states when no consultation is attached. Outgoing effects go through GrillesSeams, a bundle of std::function members that are each checked before use. Worse, the panel works the tab directly. It freezes Panel1 and Panel2 with FrozenPanel and disables Panel1. It writes the Nsel/Tsel hints and Tsel's text, and sets the DateTimePicker under a QSignalBlocker. It calls Button1Click, DeSelectClick and DateTimePickerChange. Through HiddenInMode it also hides and shows the tab's own RxLabelNbTirages, ReInit, ResetCL and Exit.

The root problem is that the panel knows the tab's widget layout and owns decisions that belong to the tab. My plan is to give the board a narrow abstract interface. It will offer a Surface to parent the panel's controls and a Freeze that returns a guard. It will show a date, report the latest date and re-show the picked date. It will press or release numbers, save and restore the selection, enable the numbers, show the matched count, set the counter hints and show the mode label. The panel's constructor will take that board, the Session and the Services by reference. Once the references exist, the null guards and Attach go away.

For the hidden controls, the panel will no longer toggle them itself. It will tell the session that the mode may have changed by calling BoardModeMaybeChanged on enter and leave. The tab then reacts to Session::BoardModeChanged and hides its four controls only when the mode is Gains. The panel listens to the same signal and hides Consultation and Charger during ChoixLibre, which replaces FreeChoiceModeChanged(bool). I prefer this to passing another callback because both sides follow one source of truth. Keeping HiddenInMode with getters on the interface would just move the coupling elsewhere. The seams become Qt signals: StakeControlsChanged, ShowCombinationStats, SlipCountsChanged and VerifGainsRequested. With signals, an unconnected listener is harmless and no function-object checks are needed. The receipt joker reader becomes a plain member, m_recuJokers.

There are several edge cases to keep. ConsultationClick freezes only when the click comes from the button; the AfterLoad call passes nullptr and must not freeze. The old code froze Panel2 only when it was visible, while the new Freeze covers both panels. That is probably harmless for a hidden panel, but it still needs a look. For a receipt, the date used to be set before ApplyList and refreshed after it. Now ApplyList runs first, then ShowDate sets the date with signals blocked and refreshes it. When no date comes back, ShowPickedDate runs instead. The result should be the same. Sounds, dialogs and file dialogs are now used without checks, so Services must always be populated, even in tests.

Other code has to follow. ResultatsTab must implement the board interface, and its constructor now takes the session and services. The main window's wiring of GrillesContext and GrillesSeams must be replaced with signal connections. The header loses those structs and the ResultatsTab forward declaration.

Tests should check several things. Entering the consultation should hide the tab's four controls and disable the numbers, and leaving should restore both. A free-choice mode change should hide Consultation and Charger. ApplyGrille should emit StakeControlsChanged outside the gains mode and ShowCombinationStats only for a grid number in range. A receipt load should end with the picker on the returned date. A fake board implementation should let the panel be tested on its own.